Loading the snapshot file at startup reads the whole file into a string and only then decodes it. While that happens the file's text and the decoded snapshot are both in memory. For a file near the size limit this roughly doubles peak memory for no benefit. Loading should consume the file a piece at a time as it decodes. It should keep the same size limit, the same cancellation and the same failure behaviour, and any input should decode to the same snapshot as before.

Right now `load` calls `readOwnFile` with `maximumFileSize` and the stop token, gets back a full `std::string`, and hands it to `decode(std::string_view)`. That function runs `nlohmann::json::parse` with the `ElementDecoder` callback, turns parse exceptions into `JsonDecodingError`, builds the snapshot with `ReviewSnapshot::fromJson`, and calls `elements.complete`. The element callback already keeps the parsed tree small, so the remaining waste is the file's full text held in the string. nlohmann can parse from a `std::istream` directly. So I want a second overload, `decode(std::istream&)`, fed by a streambuf that reads the owner's file in pieces.

I won't copy the decode body into the new overload. I'll move it into one template, `decodeFrom`, that forwards its input to `parse`. Both overloads then share the callback, the error wording and the completion step, and they can't drift apart. The streambuf goes in the file-system code. It has to keep what `readOwnFile` checks now: the folder is checked with `requireOwnFolder`, the file is opened with `O_NOFOLLOW`, and a file that reports a size over the limit is rejected with EFBIG. Because the file could grow after it is opened, the buffer stops reading one byte past the limit and throws EFBIG there. Its `underflow` also checks the stop token and throws `CancelledError`. I'll take the EINTR retry loop out of `readPieces` into a shared `readSome` so both readers use it. Errors from the streambuf must reach `load` as themselves. The header should say that the stream overload passes them on. That lets `load`'s existing `FileSystemError` catch still map them to `nullopt`.

The fuzz target should pin the new overload down. For any bytes, decoding through an `istringstream` must throw exactly when the in-memory decode throws. When it succeeds, it must give an equal snapshot.